The batch tool's "info" command should say more about what a file holds. For a report that carries data, it should list every data source in the file, by name and kind (for example a table or a form's own query), whether or not that source can be bound on this machine. For a saved single object (.KvO), it should report the file version's date and number, as it does for other files. Given a folder instead of a file, it should fail with status 1 and a one-line message saying the path is a folder, not a generic read error.

The batch tests already run "info" on every sample that "demo" writes and require status 0 for each. They never look at what comes back for the sample with data, and they never give "info" a lone object file or a directory. So the useful parts of the outline are unchecked: the data sources a report depends on, and the version an object file was saved with. The folder case probably falls into whatever path handles unreadable files, which tells the user nothing useful, so I want it named plainly as a folder.

I am pinning this down from outside. The test parses the JSON on stdout and checks that "dataSources" lists "Customers table" and "OpenOrders own query", in that order, for the third written sample. The wording "bound here or not" matters: the listing must come from what the file declares, not from which databases the test machine can reach. For the object file I build a real TDynRichEdit on a host widget, after InitVariables and FillTextDefaults, and save it with TObjectList::SaveObjectToFile. The test then reads "version". It expects the date 2002-09-20 and the number 0.1, the same beta 0.1 / 20.09.2002 stamp the info menu shows. Comparing the number with EXPECT_DOUBLE_EQ avoids trouble with floating-point output.

For the directory I pass the temporary dir's own path. I expect status 1 and a trimmed stderr equal to Texts(572) with the path filled in. That ties the message to the text table rather than a literal, so a translation does not break the test. This file needs the DynRichEdit and ObjectList includes.